Two small structs that only describe data have names ending in "Spec": one in the PNG decode tests, holding a test image's header fields, rows and optional palette and transparency data, and one in the screen setup code, holding a button's slot number, position and label. "Spec" is vague. It could mean a specification, a test spec or a format spec. I want both renamed, along with the fields and variables that carry them, to a name that says they describe a layout. Behaviour must not change, and the PNG tests should read the same apart from the names.

In the decode test file, a struct currently called PngSpec holds width, height, colourType, bitDepth, an interlaced flag, the raw rows, an optional palette, palette alpha and a colour key. EncodePng takes one by const reference and feeds it to libpng. It calls png_set_IHDR, sets PLTE or tRNS when those members are non-empty or hasColourKey is true, and then writes the rows. DecodeCase stores one in a member named spec next to the expected ARGB pixels. The parameterised test encodes c.spec, decodes it, and compares the width, height and pixels. Builders such as Palette4WithAlpha, RgbWithColourKey and InterlacedRgba each return one.

Nothing here is broken. The problem is the word. "Spec" beside TEST_P and a parameterised fixture reads like a test specification, which is misleading. The struct is really a description of what goes into the PNG. The screen code has the same pattern with ButtonSpec and kButtonSpecs, a table of slot number, x, y and label that LoadScreenResources walks to create buttons. Renaming both to a "Layout" name gives the two places one vocabulary and says what the data is: the arrangement and contents of the thing being built.

Here the rename covers the struct, the EncodePng parameter (spec becomes layout), the DecodeCase member, every c.spec access in the test body, and the return and local types in the builder functions. I will keep the small helper function Spec, with its local variable s, under its current name. It is a short factory that fills the header fields and rows. Renaming it would touch every test-case entry for little gain, and its call sites still read sensibly. In the screen code the loop variable becomes button rather than layout, because each element is one button's placement. Naming it after the table's type would read oddly.

An alternative would be to leave the PNG struct alone and rename only the button table, or to pick a different word such as "Desc" or "Params". I prefer one word used in both places, and "Params" would clash in meaning with the test's GetParam. A pure rename with no other edits also keeps the change easy to review.

Care is needed where aggregate initialisation and designated members could hide a missed spot. DecodeCase entries are probably built with brace initialisers, and those depend on member order, not member name, so renaming the member should not affect them. They still need a check that none uses a designated .spec initialiser. The same goes for any other test file that includes or copies PngSpec or refers to kButtonSpecs. A project-wide search for both old names should come back empty after the change. The libpng calls take the same values as before, including &layout.colourKey for tRNS, so the encoded bytes should be identical.

No new test is needed, because behaviour is meant to stay the same. The existing DecodePngTest cases, covering the 4-bit palette with partial alpha, RGB with a colour key, and interlaced RGBA, are what pin it down. They should compile and pass unchanged with the same expected pixel values. The screen setup should create the same buttons at the same coordinates with the same translated labels.